The ePTZ section of the settings page lets you pan, tilt and zoom. It has no way to save a framing you like and return to it later, so users must rebuild each shot by hand every time. The section should offer named framings that users can recall. The row should sit with the other ePTZ controls, scroll correctly and translate its text like the rest of the page.

Today the ePTZ section of SettingTabForm::setupUi builds the zoom row, the eptzController and the centred ezptResetBtn, then puts down the "line_1" separator and starts Exposure. The scroll contents have a fixed size: kContentsHeight is 2104 and kContentsWidth is 311. Each row gets its height from a named constant such as kControllerRowHeight or kResetRowHeight. I want a new row for named framings right after the reset button, still inside the ePTZ block. I'll make it a widget of its own, FramingRow in tabs/framing_row.h, and not inline its buttons here. That keeps this form a plain layout, and the row can hold its own retranslateUi.

I'll build the row with build.row, the same helper the other rows use, give it a height of kFramingRowHeight = 60, and place the FramingRow inside it. Because the contents height is fixed, I'll write it as 2104 + kFramingRowHeight rather than a new literal, so the sum stays plain. The header comment then needs 2164 and a mention of the framingRow member, plus a forward declaration. retranslateUi must call framingRow->retranslateUi() so the row's text follows a language change. The logic that drives the framings against the session and the preview belongs in a controller created in mainwindow, not in this form. A test should check that the row exists under its object name inside the ePTZ block, that the contents height grows by the row's height, and that the text translates. The old tab-order test listed controls by type, so its expectations probably need another look now that new buttons sit on the page.